Resuming a thread that has no checkpoint, asking for a checkpoint id that does not exist, or resuming a thread whose run already completed all raise the generic engine error. Callers cannot tell these cases apart without parsing the message text. Each case should raise its own catchable error type.

Today ErrorKind folds a missing checkpoint and a completed run into kGeneral, along with unrelated failures such as a bad argument. error_kind maps only conflict, busy and store failures from runtime::RuntimeError::Kind. Everything else, including kNoCheckpoint, kCheckpointNotFound and kRunCompleted, falls through to kGeneral. I want two new kinds. kCheckpointNotFound covers both an unknown thread and an unknown checkpoint id. Both mean "what you pointed at isn't there", so one type serves better than two. kThreadCompleted is separate because the caller's remedy is different: it calls run() for a new turn instead of resuming.

I add both kinds at the end of the enum so the existing values keep their positions. The Python error table is indexed in ErrorKind order, so it needs two more entries, and its static_assert must check against the new last kind. The kGeneral comment must also drop the missing-checkpoint and completed-run cases. Tests should check that each runtime kind maps to its new ErrorKind and that the Python exceptions subclass the base Error. A cancelled run should still map to general.